The VST3 effect base class passes ownership around through raw pointers that are documented only in comments. The constructor "takes over the one reference" of a view factory, and `createPlugin` returns an object "owned by the caller". Ownership should show in the types instead, so that callers cannot leak or double-release these objects.

Right now `Vst3Effect` takes a raw `ViewFactory*` and adopts its single reference into `viewFactory_` with `util::Ref<ViewFactory>::adopt`. Nothing enforces this. A caller that keeps or releases its own reference breaks the count. `createPlugin` returns a bare `Processor*` that the caller must delete. The same pattern appears in `Plugin::createKernel` and in the meter's `ViewFactory::createView`. I want all of these to express ownership in their signatures.

I'll have the constructor take `util::Ref<ViewFactory>` by value and move it into the member. A null Ref still means a plug-in without an editor. `createPlugin` becomes `std::unique_ptr<Processor>`. `Vst3Plugin<P, F>` has to follow. Its `createViewFactory` returns a Ref adopted from `new F`, or nullptr when F is void, and `createPlugin` uses `std::make_unique<P>()`. Every call site that stores these results probably needs a look to make sure it takes the unique_ptr rather than calling `.release()`. Tests should keep building plug-ins with and without an editor. I'm also renaming the log owner to "Vst3Effect", so the expected warning text in the parameter test has to change with it.